The stock page's search is put together as SQL text for each query. What it reads depends on the typed text: a trigram match expression joined to the products and stock levels, or a LIKE walk of the page's index. So the statements are never the same twice, and their plans are hard to pin down. A shop's file that lacks the products' trigram index should still be searchable by walking the page's index. The search should also choose between the trigram index and the walk the same way it does now.

Today `stock_page_source` takes the typed text and returns a `StockPageSource`: a FROM-and-WHERE fragment plus the text bound as ?1. Then `stock_page_sql`, `stock_rows_sql` and `stock_count_sql` splice that fragment into a statement. When the text has three or more characters and few products hold it, the text becomes a trigram match expression. That is the "{folded} : … NOT {inactive} : \"yes\"" form the test checks. The query then scans the virtual table, reads `fp` by rowid and `s` by primary key, all in one join. Any other text becomes a LIKE-escaped pattern over the page's index. `needle_is_common` runs `COMMON_NEEDLE_SQL` to count matches up to `COMMON_NEEDLE_MATCHES` and make that choice.

The trouble is that every statement is text built at run time. None of them can be a fixed constant whose plan I can state once. The trigram case also leaves it to the planner to drive a join from a virtual table. I want fixed statements plus one explicit decision step. That step gathers the matching rowids from the trigram index, or reports that it cannot help. It cannot help when the text is under three characters, when the file has no `product_search` table, or when more than `COMMON_NEEDLE_MATCHES` products hold the text. A file without the index has to fall back to walking; I still need to check how the current code behaves there. The decision is a plain function, `products_found_by_search_index`. It returns `Result<std::optional<std::vector<std::int64_t>>>`, so "none" is a normal answer and not an error.

That leaves three constant statements. `STOCK_PAGE_SQL` serves the page with no text, with ?1 the part, ?2 the limit and ?3 the offset. `STOCK_ROWS_BY_TEXT_SQL` serves the LIKE walk, with ?1 the folded, escaped text and ?2 the part; it returns id and stock in order, so one pass yields both the page and its total. `STOCK_OF_FOUND_PRODUCT_SQL` reads one found product by rowid. It returns whether the product is above its minimum, its search text and its id, so the caller can sort the found set into the page's order, and its stock. The part filter stays in SQL. I considered keeping one generated statement with the index branch inside it, but that keeps the planner deciding over a virtual table, which is what I want out. The separate count statement disappears, because the walk already counts and the number of found products the part lists is its count.

The reading code changes with this. The page assembly (`page_from_every_row`, `page_bounds`, the row readers) no longer lives beside the stock-level table code. It moves behind the stock page reader header. The search-index header drops `COMMON_NEEDLE_SQL` and `needle_is_common`, but keeps the threshold constant. Escaping moves to the caller: the new function takes the folded text unescaped, and only the walk's ?1 is LIKE-escaped. The "_%" escaping case therefore leaves this test. It probably needs a home in the reader's tests.

Edge cases to keep right: texts under three characters always walk, and "pr" shows that. A text held by thousands of products walks, and "producto" shows that. Inactive products must stay excluded in the found path as the match expression did before; I need to check that this still holds. Page bounds follow SQLite's rules, where a negative limit has no bound and a negative offset counts as none, on both paths.

The plan test should pin all three constant statements. The page without a text uses a co-routine over `idx_stock_levels_page`, a products lookup and a temp B-tree for ORDER BY. The text walk is a single covering search of that index. The found-product read searches `fp` by rowid and `s` by primary key. A second test should check how many rowids the search index returns: 1 for "semilla" and 111 for "ucto 20" over the seeded products. It should get none for "producto" and "pr", and none for "semilla" once `product_search` is dropped.